The practice plan and the list of open mistakes disagree. If a child answers 8 x _ = 80 wrong and later answers _ x 10 = 80 right, the list no longer counts it as open, but the plan still marks the first form as an open mistake. If two forms of one fact were both answered wrong, the plan shows two open mistakes where the list shows one. A mistake should belong to its fact. It is open only in the form of the fact's latest try, and only while that try was wrong. Other forms that were last answered wrong should simply come up as due.

Today heft_uebung looks only at the tries of this exact form. It finds the kind's verlauf entry for aufgabe_nummer(aufgabe), builds a LernKarte from it, and returns OFFEN whenever karte.offen is set, which means this form's own last try was wrong. Nothing checks whether the same fact was answered later in another form. heft_offene_fehler now groups tries by aufgabe_fakt and keeps the latest try per fact, ordered by (zeit, stelle). So the two disagree whenever one fact has a form last answered wrong and a later try in another form.

I'll keep lern_karte as it is and only correct karte.offen and karte.faellig. If the card is open, I look up the fact's latest try. The card stays open only if that try was wrong and its AufgabeNummer equals this form's. Otherwise the form is not open, but it should not drop back to a long interval either, since its own last try was still wrong. So I set faellig to at most today, and the form shows up as due. A missing fact entry should not happen, but if it does I treat it as not open. Ties within one second are broken by stelle, the same way zuletzt is built and the same way heft_offene_fehler orders them.

heft_uebung is probably called once for each task in the plan, so scanning the whole verlauf on every call would be costly. I gather the per-fact latest tries once, with for_each over verlauf, into a map kept in an anonymous namespace. I rebuild it whenever uebung->zeilen changes, and the initial value is all-ones so the first call always fills it. I could reuse heft_offene_fehler's result, but it is capped at hoechstens and works from aufgaben and zuletzt rather than verlauf, so checking membership in it could miss facts. The cache is keyed only on the row count and reads the first kind. I still need to check whether heft_ueben switching to another child with the same row count could leave it stale.

Tests should cover these cases. After 8 x _ = 80 wrong and _ x 10 = 80 right, the first form is not OFFEN and is due today. With two wrong forms of one fact, only the later one is OFFEN and the other is due. Two tries in the same second are ordered by stelle. After new rows arrive, the cached facts are gathered again.